When a recordset's ORDER BY ends with a descending column, rows that tie on the sort columns can come back in reverse table order. This happens when SQLite walks an index backwards to satisfy the order. Rows that tie should always keep table order, with the earliest-added row first, as they do for ascending orders and as code written against DAO expects. The result must not depend on which indexes exist. Fixing this should not slow large recordsets by making SQLite sort every row again. Ties must follow each column's collation: letter case, Polish letters and trailing blanks.

Today `RecordsetKeyset::Load` prepares `source.KeysetSql()`, steps through it and collects the rowid from column 0. The order the keyset gets is whatever SQLite returns. Without an index SQLite sorts, and ties happen to come out in rowid order. With an index on a descending sort column, SQLite scans the index backwards, so tied rows arrive with descending rowids. That is the reverse of table order. Whether ties are reversed therefore depends on whether an index exists, which a user should never notice.

The obvious fix is to append ", rowid" to the ORDER BY. But an index walked backwards yields rowids descending within a key, so asking for ascending rowids makes SQLite give up the index and sort the whole result. I want the opposite. I will ask for ", rowid DESC", which matches the backwards index walk and needs no extra sort. Then I read the ORDER BY columns alongside the rowid, split the stream into runs of tied rows, and reverse each run in place. I only take this path when the order ends descending. For an ascending order the forward walk already gives ascending rowids, so the existing query stays.

To find the ORDER BY columns, `RecordsetSource` has to split a trailing ORDER BY into plain column terms, each with its token, bare name and direction. Literals must be masked first, so a WHERE clause containing the text 'x ORDER BY y' is not mistaken for the order. Anything fancier leaves `order` empty: expressions, COLLATE, parentheses or a second ORDER BY. I rebuild the statement from `filter`, the part of `rest` before its ORDER BY.

Deciding when two rows tie is the delicate part, because the check has to agree with SQLite's own comparison. NULL ties with NULL. Integers and reals compare by value, so 2 ties with 2.0. When converting between them I guard the double's range so a huge value cannot overflow the cast. Text and blob never tie with each other. Blobs compare byte by byte. Text compares under the column's declared collation, which I look up with `sqlite3_table_column_metadata`, calling `NoteRead` first since that may read the schema. BINARY means exact bytes, so a trailing blank makes "Kot " differ from "Kot". NOCASE means the same length and `sqlite3_strnicmp`. PL_CI goes through `PolishCollation::Compare`. If any column's metadata cannot be read, or it has some other collation, I fall back to the old query rather than guess. I read values through `sqlite3_column_value`, because the connection has no mutex and this avoids repeated locking. The previous row's value has to be copied out, since the pointer does not survive the next step. `ValueConversion::Read` gets the same treatment for the same reason.

After the loop, the last run also needs reversing. `sorted_` is still set from `source.ordered` as before.

A test should insert rows that tie on integer, text and real columns, with NULLs mixed in, and with text differing only in case, Polish letters and a trailing blank. It should check several orders: descending and ascending, a bracketed column written as "desc" in lower case, two columns in mixed directions, a WHERE filter, and a WHERE whose literal contains "ORDER BY". Each order should be checked first without indexes and then with indexes on single columns and on a column pair. The expected row order must be identical in both cases.